The check that fails compression when the input changes between the counting pass and the encoding pass is only tested for the ordinary compressor. The bit-by-bit compressor, which probably reads its input by position instead of rewinding, has no such test. Both entry points should be shown to raise the same input-changed error with the same message for every mismatch case. The stream test doubles must also keep compiling now that streams support positional reads and writes.

At present the test builds a TChangingStream that holds two buffers and switches to the second when Rewind is called. Each case goes through Pack, so only huff::Compress is exercised. Streams now also take offset-based reads and writes, which every test double has to override. More to the point, a compressor that reads by offset probably never calls Rewind at all. For such a compressor the existing double would serve the first buffer on both passes, and the changed-input error would never fire.

So I make TChangingStream switch on access pattern rather than on Rewind. A ReadAt at offset 0, after an earlier offset-0 read has already happened, means the second pass has begun, and from then on Pass is 1. The first read at offset 0 only records that the stream has started. I keep Rewind switching too, so the sequential path behaves as before. ReadAt also records its request size in ReadSizes, as reads through this double are tracked, and WriteAt does nothing, like Write. The write-logging double elsewhere gets similar stubs: a ReadAt that returns 0 and an empty WriteAt. It only needs to compile.

One edge case: a first read at a nonzero offset does not mark the stream as started, so only a true restart from zero counts. Whether CompressBitByBit really rereads from offset 0 is worth checking. The test loops over both huff::Compress and huff::CompressBitByBit. For each, it builds a fresh TCompressorState with the changing input and a TMemoryStream output. It requires EInputChanged with the exact expected message, and fails if no error is raised.